In the meet editor, only some of the window's handlers catch failures. Saving, the File menu items and listing the events on the Sessions page report a problem as a failed command. Switching tabs, marking the meet as changed, picking the event format and picking the meet type do not. If any of these throws, the error escapes into Qt's event loop instead of being reported, and it may take the program down. Every user-triggered handler in this window should fail the same way: a short description of what could not be done, with the program still running.

Today the editor guards handlers by hand. Each connect that wants protection passes a lambda that calls CommandGuard::run with a phrase such as "save the meet" and a second, inner lambda that does the work. The tab-change handler guards only its listEvents call. The m_events->cycleLeft() call on leaving page 3 runs unguarded, and so does the bookkeeping around it. The lambda in connectChanges that sets m_changed has no guard. Neither do the handler that enables the exception boxes when m_timedFinals toggles, or the one that passes the chosen meet type to m_events->meetTypeChosen. An exception from any of these reaches Qt, which probably ends the program.

The cause is that guarding is opt-in and wordy. Every guarded slot needs two nested lambdas, so the short handlers were left bare. I want a small callable, GuardedSlot, that holds a description and the work, runs it through CommandGuard::run, and passes it as the slot directly. With that, guarding a handler costs about as much as not guarding it. The sibling files (the registration window, the printer settings dialog and the sessions tab) are moving to the same helper, so this window should match them. I considered catching exceptions centrally, for example in the application's notify. That would lose the per-command description the user sees, and it would not cover slots called directly from signal emission in the same way, so I am keeping the per-handler guard.

The slot has to forward whatever the signal delivers. currentChanged and currentRowChanged pass an int that the handlers use. toggled passes a bool that the format handler ignores, and textEdited passes a string that the change marker ignores. So GuardedSlot's call operator should be a template that accepts the signal's arguments and forwards them to the work, and Qt must still accept it when the work takes fewer arguments than the signal sends. In the File menu helper, the member-function-pointer work becomes the body of the guarded lambda, so nothing changes for newMeet, openMeet, saveAs or reject.

One handler needs restructuring. The tab slot tracked the previous page in a mutable lambda capture, previous = 0. Wrapped in a callable that is probably invoked as const and may be copied, that state would either fail to compile or be duplicated. I am moving it into a member, m_shownPage, which must be declared in the header and start at 0 so that behaviour stays the same. This also makes the state visible to the rest of the class. In connectChanges, a single const GuardedSlot is shared across many connections, so it must copy cleanly. Each copy shares nothing mutable, which is fine because it only sets m_changed.

With the whole tab handler guarded, a failure in cycleLeft is now reported under "list the events", the same description the listing already used. The description is slightly broad for that case, but it is acceptable for a single handler. The other files need the include and the same conversions. The printer dialog also wraps load() on first show, and those changes are made alongside this one.

Tests should cover several cases. Switching away from page 3 still calls cycleLeft, and reaching page 2 with a meet loaded still lists the events. Editing a text box still marks the meet changed. Toggling timed finals enables or disables the exception boxes. mnuSave and the Save button still save and close. A handler that throws is reported through CommandGuard, and the window and the event loop keep running afterward.